When a socket's half is registered again after a wheel tick has already handed its old node to the loop thread, and the new registration happens to land in the very slot that tick just emptied, the old node's expiry mistakes the new registration for itself and times it out. The user sees a spurious time-out on a fresh listen. Unregistering also searches the slot's whole chain by descriptor, so it slows down as more halves share a slot. Stale expiries should never touch a newer registration, unregistering should not depend on how many halves share a slot, and no record should ever point at freed memory.

Today a tick detaches a slot's whole chain and hands it to the loop thread. For each node, ExpireNode reads the record and fd, frees the node right away and outside any lock, and then, under the record's lock, calls MarkExpired. MarkExpired only checks that the half still names this wheel and that its wheelIndex equals the slot that was emptied. The comment claims this rules out a half that was removed or registered again. It misses one case: re-registering with a timeout that wraps around to the same slot. Take a write half registered for 5 slots. The tick hands out slot 5, the wheel moves on to index 10, and then a new listen with 235 seconds lands in (10 + 235) % 240 = 5. The pair (wheel, slot) matches again, so the stale node marks the new half timed out and delivers a time-out to the new callback.

The root problem is that (wheel, slot) does not identify one registration. It only identifies a position, and a position gets reused. Comparing fds does not help either, because the socket is the same. What really separates the two registrations is the node itself. So I want each half of the record to name its own node, as readNode and writeNode, set by RegTimeWheel and cleared when it is unregistered. The receiver of a detached chain then frees a node through a new ReleaseNode. Under the record's lock, ReleaseNode clears the half's pointer if it still names this node, frees the node, and reports whether the half held it. MarkExpired takes that answer and refuses to mark anything unless the half held the expired node. As a side benefit, UnregTimeWheel can unlink the half's node directly, without walking the chain by fd.

Naming nodes from records brings a danger. A handed-out node is still named by its record until the loop thread gets to it, and UnregTimeWheel must not try to unlink it from a slot it has already left. So each slot counts its ticks, and a node stores the count it was linked under in a generation field. If a node is behind its slot's count, the wheel does not find it and leaves it to the receiver. It is still logged as not found, which is the existing message. This keeps the rule that the wheel never takes a record's lock. The exception is probably the destructor, which the header comment now calls out and which I still need to check.

Freeing has to move. The node can no longer be freed before the record's lock is taken. That includes nodes passed over because their fd no longer matches or is out of range, since the record may still name them. So the fd and range checks become a Deliverable helper that only logs and answers, and ReleaseNode runs for every node that has a record. A node with no record is released without a lock. If the record's lock itself throws, I would rather leak the node than free it while a record may still point at it.

Supporting changes follow. sckInfo gets the two node pointers, placed after the halves so the existing layout stays field for field the same. SckHalf gets a node reference, and ReadHalf and WriteHalf fill it in. WheelNode gets the generation field, and its fd comment stops describing a search key.

The tests should pin down both behaviours. The first test wraps a write half back into slot 5. The re-listen logs exactly one not-found. Expiring the old chain then leaves callback B untimed-out, still in slot 5 and with a node. Removing the socket delivers A with -1 and B with 0, logs no second not-found, and leaves slot 5 empty. The second test tampers with a read node's fd. Expiring it logs the mismatch and clears readNode but keeps readWheelIndex, so nothing is delivered for it. A later removal then logs not-found instead of touching freed memory, and delivers A with 0.